The command-line tool falls short in several ways. A `query` the target refuses still prints a value and exits 0, so scripts cannot tell a refusal from a real reading. A wrong line rate gives a garbled identification with no clear message. There is no way to name a target's own prompt (such as "ROBOT>") from the command line. The `errors` report loads the whole log into memory before printing anything, and shows a block cut short as an empty entry. Refusals should exit 1 with nothing on stdout. A garbled reply should exit 3 with a hint to check the line rate. Users need a `--prompt TEXT` option, and large logs should be reported as they are read, with cut-short blocks shown as incomplete.

Today `main` takes only `--port`, `--connection` and `--baud` before the command. The prompt the link waits for is whatever the target object settles on by itself. I expect that is ">" or one learned from the target when the CheckPrompts preference is on, which costs extra seconds. A controller whose prompt follows the line end as something like "ROBOT>" cannot be described from the command line. I add `--prompt` to the same option loop and the same ternary assignment. When it is given, I call `target.UsePrompt("\r\n" + prompt)` right after `OpenLink`, so `Ping` already waits for the right text. The value is the part after the line end, so a value holding CR or LF is a usage error and exits 2. The help text explains the option.

The `query` branch prints `FormatValue(value)` no matter what, and it only changes the exit code when `target.NoReply` is set. A refused name therefore still prints something, probably a default or N/A, and exits 0. I pass an `ExecReply` into `QueryValue` and read it the same way `exec` already does. An empty `PromptSeen` means no reply, exit 3. A reply that is not `Accepted` gets "rejected by the target" on stderr, nothing on stdout, and exit 1. Only an accepted reply prints the value. I still need to check that `QueryValue` fills the reply on every path, including the early ones.

A wrong baud rate is the usual cause of nonsense replies. Today `Identify` runs and the command goes on anyway. After `Identify` I check `target.Garbled` and exit 3 with a message that names the device and suggests the line rate. I reuse exit 3 rather than adding a new code, and the exit-code help says so.

The `errors` command reads the whole file with `readAll`, runs `FindErrors` on one string and builds the whole report before writing a byte. For a long controller log that means memory grows with the file and the first error only appears at the end. The error log now reads a line at a time through `Begin`, `Read` and `Finish`, and hands each block to `OnBlock` when it closes. With that set, neither `Errors` nor `LineStarts` grows. In the CLI I feed it through `ReadTextLinesFrom` and write each block at once. JSON output opens with "[" before the first block, puts commas between blocks, and prints "[]" when there are none. The text report says "Error N of M". M needs a quick first pass with `TErrorLog::CountBlocks`, and then I `seek(0)`. If that count ever comes out lower than the blocks actually decoded, `std::max(total, number + 1)` keeps "N of M" from showing an N above M. JSON needs no total, so it skips that pass. An empty text report says "No errors in this log."

One behaviour changes on purpose. Before, a block with no ENC line left an empty slot with EC 0 and StartPos 0. Now the working record is handed over when the next "Error:" line or the end of the text cuts it short. It carries whatever its lines held and has `Complete` false, and the text report marks it as incomplete. The working record also carries values over from the block before, so a field this block lacks keeps the earlier value. That matches how the log is written, but it is worth knowing.

Tests should pin down several things. A cut-short block must report its EC, EA, axis values and real StartPos, marked incomplete. Streamed reading must hand over the same blocks as the batch reading, with the last block only on `Finish`, and must leave `Errors` empty. On the CLI side, a `--prompt` value containing a newline must exit 2. A refused query must print nothing and exit 1. An empty log must give "[]" in JSON.